Once a run has opened a folder, later writes beneath it should keep going into that same folder, even after another account swaps its name for a link, and even when missing subfolders have to be made. Today such a write can be refused instead of landing where the run's other files went. A folder the run first meets through another account's link must still be refused, exactly as the walk refuses it. The test should pin down both behaviours.

The test AFolderExchangedForAnotherAccountsLinkLeadsNothingThere moves the opened folder aside and puts another account's link at its name. It already checks that b.txt written through nativeFolder() lands under Moved/Deeper and never under elsewhere. Its last check writes deep + "/Other/c.txt" with MissingFolders::Make and expects a refusal mentioning "another account". That path runs through the folder the run already holds, though. With the behaviour we want, that write should follow the opened folder to where it went, just like b.txt. So it no longer exercises the refusal and would make the test contradict itself.

To keep the refusal covered, I'll set up a folder the run has never opened. I create a link named Linked beside Moved that points at elsewhere, and use lchown to give it other's uid and gid so it belongs to the other account. Writing Linked/Other/c.txt with Make must fail with "another account", and elsewhere/Other must not exist afterwards. That means nothing was made behind the link before the refusal. The lchown and the QFile::link each get an ASSERT, because a setup failure would otherwise make the refusal look meaningful. The whole test already skips unless geteuid() is 0, and chown needs that. I'm also rewording the comment above the test: files land in the opened folder wherever it went, and only a folder first opened through such a link is refused. The code that builds missing folders under a cached folder probably needs a matching look.